The import button on the main form does not convert anything yet. After the person picks an exchange XML document, the inbound run stops with "La conversión de entrada aún no está disponible", so no working tables are ever written from a school's document. The real run is wanted. The chosen document should become the working tables. The person should get "Proceso finalizado" with a readable report as its details, covering rows written per table and records that were passed over and why. Importing school data is the point of this direction, so this gap blocks real use.

Today runInbound does only the pre-checks. It returns NoDocument when the document path is empty or not a regular file, and NoLevelTable when the level table is missing. Past those checks it always throws a ConversionError saying inbound conversion is not available yet. InboundReport::describe returns an empty string, so even a finished run would give the person nothing to read. That throw is why the button behind BExportar can never reach "Proceso finalizado" with real content.

I want the run to be all-or-nothing. Loading the document happens first, and a failed load throws a Spanish ConversionError that says no table was changed. After that I open the live WorkingTables, stage a copy, and run the steps in order through an InboundRun object: subjects, activities, teachers, rooms, courses and groups, subject assignments, school days. Then I commit the whole schema list in one go. Writing straight into the live tables would be simpler, but a failure halfway would leave a mixed state, and the staging area already exists for exactly this case. JORNADAS goes in the commit's second list and PERIODOS in its third. PERIODOS has to be created over the old table and not deleted first, because its index file has to stay. A missing profile is a programming error, so it throws invalid_argument. When no chooser is supplied, a document with several time templates is refused with a clear Spanish message rather than guessing.

The report needs helpers the steps can share. addRows adds to a table's count, and the table joins the list at its first mention so the order follows the run. skip records a group, a 1-based position and a reason. describe has to turn these into Spanish lines that start with "Filas escritas por tabla:" and use singular "fila" for one row. Edge cases I care about: a group whose records have too few dato elements should be skipped and reported, not abort the run. The code page falls back to the user's ANSI page when the request gives none.

At the form level, the test belongs with the existing dialog tests, driven through the real Qt file dialog. It sets up a Rayuela program folder and creates a level-7 NIVELEX level table with no records. It writes a small XML document with two MATERIAS records, the second carrying only one dato, and one JORNADAS_ESCOLARES record. The test types the file name and clicks BExportar. The message has to read "Proceso finalizado" with title "Tessaro". Its details must begin with the ASIGNOMT line showing one row and must mention "MATERIAS, registro 2: tiene menos de 2 datos". The result flag must be 1. ASIGNOMT.DBF must hold exactly one record, and its COD must be "Leng", which pins down how subject codes are derived from the name. Afterwards no override cursor may remain and the form must still be visible.

The test needs the table library's header to create and read DBF files. Whether the form already passes a chooser and a code page into the request still needs a look, as does whether every step is really in place for this document.